In the hidden-drives and multi-drive wipe dialogs, pressing Return while the drive list has focus ticks or unticks the row at the cursor; it does not accept the dialog. On the first start the cursor sits on the system drive's row, so Return shows that drive instead of pressing OK. Return should press the dialog's default button and leave the ticks alone.

The tick-box list is a tree view, and it handles Return itself by toggling the row at its cursor. So the key never reaches the dialog, and the default button is never pressed. On the first start the hidden-drives dialog opens with focus on the list and the cursor on row 0, the system drive. An operator who presses Return to accept ends up unhiding that drive. I'll add a key-press-event handler, on_list_key, on the "treeview" widget. For Return, KP_Enter and ISO_Enter it finds the toplevel, calls gtk_window_activate_default when that toplevel is a window, and returns TRUE so the tree view never sees the key. Every other key returns FALSE, so Space still toggles the row and arrow keys still move the cursor. I'll wrap the body in guarded like the other handlers and update the header comment.

The first-run test should cover this. It needs to give the dialog the keyboard, check that the list has focus with its cursor on index 0, and then press Return followed by "gtk-no". It should expect the same hidden set as a plain OK, Model 0 and Model 2, with nothing saved.